Before it starts Qt, the program checks whether a window can be shown, but it only looks at the environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY). Qt's own command-line options, -platform and -display, are ignored. So `-platform offscreen` can still be refused for lack of a display, and `-display host:1` is never checked. An X server that accepts the connection but never answers makes Qt hang for ever. The check should honour these options the way Qt reads them. When no window is possible it should print one German line and exit, never hang.

Today main calls missingDisplay(), which looks only at the environment. It then calls choosePreferredPlatform(), which puts into QT_QPA_PLATFORM whatever preferredPlatform advises from the three variables. Neither sees argv. Qt, though, lets -platform override QT_QPA_PLATFORM, and the X11 platform lets -display override DISPLAY. So the check can refuse a run the user meant to be offscreen, and it can probe a different X server from the one Qt will open. I also want it to catch the X server that accepts a connection and then stays silent, because Qt waits on that one for ever.

I'll merge the two calls into prepareDisplay(argc, argv), called before QApplication. It decides both whether a window is possible and which platform to use. Keeping them separate would mean parsing argv twice and keeping the two in step. It can also fall back from an X server that failed when a Wayland compositor answers. For parsing I want a pure function, displayOptions, returning a comparable struct so it can be unit-tested. It has to copy Qt's order. First the application object removes its own value-taking options, and each of those swallows the next argument whatever it is. Then the xcb platform reads -display, -name and -visual from what remains. "--x" counts as "-x", the last occurrence wins, and an option with no value at the end is ignored. I also return where -platform's value sits in argv, probably so prepareDisplay can rewrite that value in place.

The tests should cover a number of cases. The unit tests need -platform and --platform, the last one winning, and a missing value. They also need a value that merely looks like -display, and -display losing its value to -platform or to -name. The program test should start the binary against a TCP listener that never answers, and check that it exits with status 1 and the German line instead of hanging. It should also show that -platform offscreen starts normally.